The discovery cycle period counts from a clock reading taken before the first discovery requests go out. If sending those requests is slow in one cycle, or the thread pauses between reading the clock and sending, two cycles' requests can land closer together than the configured period. The spacing between cycles must be measured from when the first requests actually leave.

Today RunCycle clears the collector, discards stale datagrams, and then sets cycleStartMs_ from platform::ProcessClockMs(). Only after that does it call RunCollectionPass twice, and each pass begins by calling SendDiscovery on every channel. So the period is anchored to a moment before the send. If sending is slow, or the thread is descheduled between the clock read and the send, the real first request goes out later than cycleStartMs_ says. The next cycle then schedules itself from that earlier timestamp, and the gap between actual requests shrinks below the period.

I plan to take the timestamp inside RunCollectionPass, right after the SendDiscovery loop, and only for the cycle's first pass. That means adding a firstOfCycle parameter, with RunCycle passing true and then false. Reading the clock before the passes cannot work, and taking it in both passes would shift the anchor to the second send. Any other callers of RunCollectionPass still need checking.

A test should check that successive cycles' first discovery requests arrive at a fake device no closer together than the period. The fake device can record arrival times from the kernel's stamp where the platform provides one, so a late-waking test thread does not skew the measurement.